Dropping a saved document file onto an open graph should behave like File > Open: the document opens in its own window, and nothing gets added to the graph it landed on. This should hold even when the file has been renamed to another extension, because a document is known by its archive contents, not its name. A damaged document should be turned down with the reader's own error under the usual "File Open Error" title. It should not be imported as data or left to fail silently.

The manager routes dropped files through `importDroppedFile(target, path)`, and the question is what it does when the path is itself a document and not plain data. The behaviour I want is that a dropped document goes down the same path File > Open takes, producing a new window with its file path set, while the target document's `bufferCount()` stays at zero. The function should return true for a document it hands off that way. I plan to tell a document from data by what the file contains, not by its suffix, so a copy renamed to something like `.dat` is still recognised as a document. Otherwise renaming a file would quietly turn it into a data import, or into a parse failure.

A file that looks like a document but cannot be read is the important edge case. Here it is a `.vexa` file whose bytes start like a binary plist and then hold junk. It must neither open a window nor fall through into the data importer and add a buffer to the graph. It should raise exactly one alert titled "File Open Error", carrying the reader's message, just as a failed File > Open would. The opening probably happens through a deferred step, which is why the test pumps events before it counts windows.

The test builds one target document, saves a good document with 3 points, makes a renamed copy, and writes a damaged file. Dropping the good file and the copy should give three windows in total. The second window should have the good path and a first buffer with `nop()` of 3, the third should have the renamed path, no alerts should appear, and the target should stay empty. Dropping the damaged file should leave the window count at three, the target still empty, and exactly one alert with the expected title. `QFile` is needed for the copy and cleanup.